The wavefront path in the lane kernel, where each block row adds its pair contributions to the running sums of later columns, is slower than it ought to be across several threads. The worst case is the Coulomb-only term on multiple cores, where it loses to computing every block alone. A row whose predecessor is pre-empted can also stall for a long time before it gives up. I want the multi-threaded wavefront to be at least as fast as the independent per-block path wherever it is used, and a stalled row to recover quickly.

Right now every row in computeRow does three things per tile. It waits in awaitColumn until the previous row's progress mark covers the column. It restores and updates that column's sums. Then it publishes its own progress with a release store after every single tile. awaitColumn returns a bool, so after each wait the row learns only that the column it asked for is ready, and it has to ask again for the next one. The patience is 100 microseconds plus sixteen tiles' estimated time. The decision to use the wavefront at all happens per block inside computeBlock: it goes alone if there is no scratch, fewer than WavefrontFromBlocks blocks, or no Coulomb and no slots. Thread count never enters into it.

On several cores, every tile makes the progress word and the column's sum fields move from one core's cache to the next. For the Coulomb-only loop a tile costs about a nanosecond per pair, so those transfers cost more than the work, and the wavefront falls behind the alone path. With slots the tile is roughly a dozen times heavier and the sharing still pays. The 100-microsecond floor is too long as well. It is far beyond what a running thread needs for a few tiles, so it only delays recovery when the previous row's thread has been descheduled, and by then the remaining rows are cheaper to compute alone.

I'll cut the traffic on the progress word first. A row will publish only every PublishEvery columns, plus at the last column so the final mark always lands. awaitColumn will then return how many columns the previous row has published as finished (the low 16 bits of the mark), or -1 when the wavefront is abandoned. computeRow keeps that count in a local `known` and polls again only when it passes it. Row 0 starts with known set to blocks, so it never waits. I need the -1 to compare as not greater than any column so the alone fallback still fires. Coarser publishing means a waiting row may see a bit less progress than really exists, which costs latency and not correctness, because the mark is still stored with release ordering after saveBlock.

For the sum fields, which must change cores anyway, I'll prefetch for writing PrefetchColumns ahead, clamped to the last block, over the final SumFields fields. The patience floor drops to PatienceMicroseconds, 10. The sixteen-tile term stays as it is.

Even with these changes, Coulomb-only across cores still ships the sums every tile. So the choice moves into a wavefrontPays(L, blocks, threads) made once in ComputeRatesLanes, where the thread count is known. It keeps the old block threshold and the requirement for Coulomb or slots, and it allows Coulomb-only only when threads is 1. The result goes into a new LaneSettings field, `wavefront`, which computeBlock checks together with scratch. I'll compute blocks once and reuse it. L stops being const because it is filled in before being copied into forEachBlock. One thing to confirm is whether the old lane-count expression for fewBlocks, particleCount <= (WavefrontFromBlocks-1)*lanes, matches blocks < WavefrontFromBlocks. It does, by ceiling division.

Tests should compare the wavefront and alone results for several particle counts: block counts just below and above four, counts that are not multiples of PublishEvery, and a last block that is partly empty. They should cover one thread and several, with and without slots. They should also force an abandonment, for example with a descheduled row, and check that the totals are still correct.